Adding up a P.O.'s weight, cube and cartons, and checking whether a fill proposal still matches the present list, load and trailer limits, is written out field by field in several places. The load-figure sums, the proposal totals, the fill request build-up and the staleness check before applying a fill each repeat the same three fields. If a figure or a candidate field is ever added and one spot is missed, totals go wrong or a stale proposal gets applied. Figures, candidates and limits should be summed and compared as wholes, with the apply check behaving exactly as it does today.

Right now `LoadFill::apply` decides whether the kept proposal is still valid by calling a local `sameRequest`. It checks the candidate count, compares `onLoad` through `sameFigures`, compares the three trailer limits one by one, and then walks each candidate comparing `id`, `hot` and `remaining`. Summing is repeated just as often. `fillRequest` adds each segment's weight, cube and cartons into the candidate by hand. The load-figures code has its own local `add` helper. `proposeFill` accumulates `after` field by field. None of this is wrong, but the meaning of "same figures" and "add figures" lives in four or five places instead of on the types.

I want `FillFigures` to know how to add another to itself and to compare equal. I also want defaulted equality on `FillCandidate` and `TrailerLimits`. With those in place, the apply check becomes a tie of `candidates`, `onLoad` and `limits` compared against a fresh `fillRequest`. Vector equality already checks size and then each element, which covers everything `sameRequest` did. The optional `cartons` limit compares the same way as before: both unset counts as equal, and set versus unset does not. Doubles are still compared exactly, which is intended, because the fresh request is computed the same way from the same records. Defaulted `operator==` probably needs C++20, which I should confirm the build uses. I'm keeping the tie to those three members rather than defaulting equality on `FillRequest` itself, so any later field there doesn't silently become part of the staleness test. The `<unordered_set>` include looks unused in this file, so it goes, and `<tuple>` comes in for `std::tie`.

Tests should pin down that apply still succeeds when nothing changed. They should also check that it returns `Changed` when a candidate's cube differs, when the hot flag flips, when candidate order or count differs, and when the cartons limit goes from none to a value. The summing tests for `orderFigures`, `onLoadTotal` and `proposeFill` totals should keep the same results.